The occlusion score for a frame counts a sight line as blocked whenever it hits any geometry at all. That includes the frame's own building, which is the thing we want to see, not an obstacle. Frames over tall or complex buildings therefore look occluded and get poor view choices. Only geometry standing outside the frame's footprint should count as blocking.

Right now `occlusionScore` takes each sample point and casts a short segment toward the eye. The segment starts 7 % of the way along and covers the clamped sample-step share of the distance. The intersector is limited to one hit, so `containsIntersections()` counts anything as a block, including a tall roof or wall of the frame's own building that rises into that segment. The 0.07 offset clears the roof only in simple cases. To fix it, I drop `LIMIT_ONE` so I get every hit along the segment. A ray then counts as blocked only if some hit's world point lies outside the frame's area. I test that with the shared `nearFrameArea` helper, which honours the frame's holes, so a courtyard building inside a hole still counts as an obstacle. I considered lengthening the start offset instead, but that would also skip real nearby obstacles.

The tolerance is one picture pixel, `setup.orthoWidth / config.width`. It falls back to zero when the width isn't positive, so hits just on the footprint edge aren't counted. Collecting all intersections costs a bit more per ray, but the ray count is unchanged. The vertical check uses the same frame-area helper for its pixel filter. A test should put a building inside the frame and one outside, and check that only the outside one raises the score.